People often edit the settings file by hand and put values in quotes, such as Host="127.0.0.1" or Port='4000'. Today those quotes are probably taken as part of the value, so the host, port, user name, passwords, proxy fields and numeric flags come out wrong and connecting fails. Quoted values should read the same as unquoted ones. A save that does not change such a value should leave the line exactly as the user wrote it, quotes included, and should add only the keys that were missing.

As I understand it, the settings module gets its values from a small ini reader. That reader probably trims the text after the equals sign and returns the rest unchanged. A hand-written Host="127.0.0.1" then reaches TDBModule with the quotes still on. Numeric fields such as Proxy="2" or AutoServer="0" probably fail to parse or fall back to a default. The passwords are stored in base64, and quotes around them probably break the decoding as well.

I want to drop the quotes in the ini reader, once, and not in every getter of TDBModule. That way every section and key gets the same rule. The rule has to be narrow: after trimming, remove exactly one pair, and only when the first and last characters are the same kind of quote. An unmatched pair, a lone quote, or quotes inside the text stay as they are. Blanks inside the quotes are kept, and "" gives an empty value. Whatever happens on read must not make a save rewrite the line. If the writer compares the new value against the unquoted value it read, an unchanged Host stays Host="127.0.0.1" on disk. I need to check that the save path really compares at that level.

The reader-level cases belong in the ini file's own read tests. Here I add quotedValues to TestSettings, covering both quote styles across Host, Port, Username, the base64 Password with a non-ASCII character, Proxy, ProxyHost, ProxyPort, ProxyPassword and AutoServer. It checks that each getter returns the plain value and that the proxy type comes out as 2. After SaveSettings, the file has to match byte for byte. Every quoted line is untouched, and only the absent Protocol, SocksAuth, SocksVersion and ProxyUsername keys are appended at the end of [Settings], before [Location].